When the local state file is read, an entry line whose path is unacceptable is dropped without any record. This includes a path that climbs out of the folder, names a device, or is too long. The file behind such an entry is then left in place by an uninstall, and the user is never told why. The reader should report these path-refused lines so the uninstall can name each leftover and give the reason. Reporting should cover the path's opening bytes, its full length, and whether it leaves the folder or names no file at all. The total should stay right however many lines there are.

Today entry_line splits a line into four tab-separated fields before looking at any of them. It returns true, quietly skipping the line, when a field is missing, when the path is longer than PATH_MAX_BYTES or when the digest is not DIGEST_HEX_CHARS long. Neither state_parse_text nor state_load gives the caller any way to learn what was dropped. The uninstall can therefore only remove what survived the read, and any file whose entry was refused for its path silently stays.

I will make the path the first thing judged. The function finds the first tab; an empty path or no tab at all is still skipped unnoticed. Otherwise the path is copied if it fits and checked against is_safe_relative_path before the size, time and digest fields are examined. This way a line like "..\..\x\t1" is reported even though its other fields are broken too. Lines dropped for anything other than the path stay untold, as the uninstall has nothing to say about them.

The record is a fixed-size structure rather than a growing list, so it can never fail for lack of memory. It counts every refusal, saturating at INT32_MAX, and keeps the first STATE_REFUSED_KEPT in text order. Each kept entry holds up to 120 bytes of the path plus a NUL, the whole length, and a fault. The fault separates a path that leaves the folder from one that names nothing. A leading slash or backslash, any colon, or a ".." segment counts as leaving the folder; everything else is "not a name". An over-long path is judged only on the part that would have been kept, and that cut point, not the 120-byte head, decides which fault it gets. state_load takes the record as an optional argument and clears it; state_parse_text only adds to it, so callers can accumulate. Both default to null, so existing callers keep compiling, though the uninstall still needs to be wired to print the result.

The tests should pin down several things. The head, length and fault need checking for each shape: a ".." path, a rooted path, a drive path, a device name, a trailing dot, a 400-byte path, and a long path with ".." past 120 bytes. They should also confirm that lines that are valid, short-digest, comment-like, empty-path or tab-less are not counted. Finally they should check ordering and the cap with more refusals than can be kept. The fuzz check should assert that kept stays within its bounds and that every head is terminated.